There are two near-identical routines for showing untrusted text as one plain line: one in the menu bar and one in the reminder settings row. Text from app names, reminders and model messages ought to look the same wherever it appears, the evening card's culprit line included. That line currently passes the app name through raw.

PopoverCardSlot::refresh sets the heads-up card text with shownText from menubar/ShownText.h. ReminderRow has its own static shownText. It drops direction controls such as U+202E and U+2066–2069, and it turns control characters and U+2028/U+2029 into spaces. The two helpers can drift apart. The menu bar one also has a shownButtonText variant that keeps a literal "&" in menu items. I want one shared home under ui/ that exposes PlainText::shown and PlainText::buttonTitle. This file, PopoverView, BubbleRouter, ReminderBubbleView and LiveMenu then all switch their include and their calls, and ReminderRow loses its static along with the isDirectionControl helper. I am keeping the heads-up call's value_or("") fallback.

The shared version follows the menu bar's behaviour, which is not the same as the row's. The settings test shows it: newline and tab come out as U+FFFD, not spaces. So that test has to be updated to PlainText::shown with the new expectation. It should still check that markup like "<b>" stays literal and that isolates are removed. The evening card's culpritLine should also go through PlainText::shown, because displayName comes from outside.